The statistics diagrams have to draw the usual diagram frame under their own lines: grid, MP lines and numbers, zero line and deviation scale. Today that frame can only be produced as part of a full measurement drawing. The statistics views should get the same frame for a half-range, scale step and MP count that they choose, so both kinds of diagram look alike.

Today the background comes from hintergrundZeichnen(groesse, schrift, kopf). The only public entry point is zeichne(), which also takes AchsDaten_G and a massArt, so the half-range, scale step and number of MPs are probably worked out internally from the measurement data. A statistics view has none of that data. It only knows the range it wants to show. I will pass the half-range, the step and n into hintergrundZeichnen explicitly. zeichne() then computes those values from its own data and hands them over, and a new public rahmen() calls the same routine with values the caller gives. Keeping one frame routine stops the two diagram kinds from drifting apart, which a copied grid drawer in the statistics code would allow.

rahmen() returns the image, and abbildung() has to follow the frame it drew so that callers can place their lines. Values like d ≤ 0 or n = 0 need a check in the drawing code. A test should confirm that zeichne() still produces an unchanged picture. It should also confirm that rahmen() with known r, d and n gives the expected grid and a matching abbildung().